Starting the engine without an audio device only works by setting the output device index to an absurd value so that start-up fails to open anything, then resetting it. Loading a song also reaches straight into the audio stream. Device-free starts should be a normal path, with the live device opened separately, and loading should be kept apart from the stream the mix reads.

Right now `StartWithoutDevice` sets `outputDeviceIndex` to `1 << 30`, calls `initaudio()`, and resets the index to -1. It then checks `audioStream` and tops up the work buffers with `allocateworkbuffers` when `allocatedFrames` is below `kStreamFrames`. The device choice is global state that start-up reads, so offline use has to trick it. `Load` calls `StopSong()` and then the songfile `LoadSong`, which writes the gearstack list and song level into `audioStream` itself. I am moving the audio pieces into `engine/` and splitting device output out. `initaudio()` should only build the stream. `LiveEngine` gets a `LiveOutput&`, opens it after the engine has started, reports the device's own reason when that fails, and closes it before `shutdownaudio()`.

With that split, `RealEngine::StartEngine` is just `initaudio()` plus the null check. I still need to confirm that `initaudio` now sizes the work buffers, because otherwise dropping the `allocateworkbuffers` top-up is a regression. `Load` goes through the engine-side `loadsong`, and I need to check that it does the stopping `StopSong()` used to do, under the mix lock. The loader hands its result to a `SongReceiver` rather than the stream. Tests should pin down that the receiver sees exactly "begin install" with the gearstack slots in slot order and the right level. They should also check that a file which fails before the model is touched never calls the receiver.